The source formatting is inconsistent. Closing namespace comments use a single space before the `//` in some places and two in others. Some lines run past the column limit while others are wrapped early. The code should be brought to a single, consistent formatter style, with no change in behaviour, so that future diffs only show real edits.

In this file, the two namespace-closing comments have one space before `//`, and the `classeConsistenza` assignment in `valoriRigaMix` sits on one line that is longer than the others. The other changed files have the same mismatches. Some of them also wrap lines early that would fit within the limit, such as a lambda, a constructor signature and `qualifiedName`. Packed initializer tables are also laid out unevenly. That points to a formatter rule applied unevenly, not to hand-style choices. I want the whole tree reformatted in one pass with the project's formatter settings: two spaces before trailing comments, a column limit of about 120, and no bin-packing of braced lists. Fixing only this file would leave the mismatch elsewhere.

The change is whitespace only. The ternary that picks "SCC" for `slumpGet >= 6` and "S" plus the number otherwise stays the same, as do the `netta` calculation and the remaining assignments. No new test is needed. The existing ones, such as the consistency-class cases for 1, 5, 6 and 7, should pass unchanged and confirm that nothing has changed. Those test files are reformatted too, so I'll check that the aligned trailing comments there still read clearly.